The publish step in the fax reception worker takes a sample-rate argument that it never uses and explicitly discards. Every caller still has to pass it, which is misleading. Its signature should take only the decoder, so the interface matches what the function actually does.

FaxReceptionCore::publish takes the decoder and an int rateHz. It immediately casts rateHz to void and only copies decoder state into atomics such as m_state, m_toneHeard and m_phasingLines. work() calls it in two places: after each pushed block, and once more after stop() or finish(). Both calls pass rate. The parameter suggests rate-dependent behaviour that does not exist. I drop it rather than put it to use, because nothing in the function needs the rate. The declaration in the class header has to change to match.

While I'm tidying, the deque and optional includes in a related file look unused, so I remove them too. The compiler will catch any that are still needed. work() itself probably still uses rate for timing the speed pacing, so that local stays. There is no behaviour change to test. A normal build plus the existing reception tests should be enough to confirm the published values still update per block and at the end.